The command-line `addon` command needs a few fixes.

- **Plain library names:** a name without a folder, like `statistik.so`, should load the library of that name in the current folder if there is one. Otherwise the system's library folders are searched. A name found in neither place should fail with exit code 1 and the usual "kann nicht geladen werden" message.
- **Files that are not libraries (outside Windows):** the message should not show a leftover error number. It should give the reason, "Die Datei ist keine Bibliothek", and then the loader's own words.
- **Output that cannot be written:** when the output file cannot be written, for example because the disk is full, the command must fail with "Ausgabedatei … kann nicht geschrieben werden." and print no `output:` line.
- **Menu toggle:** running the toggle item must print nothing and leave no file behind.

The `addon` tests have only weak checks. A file that is not a shared object only has to produce "kann nicht geladen werden", so the loader can still append a "Fehlercode=" value that means nothing on POSIX. The toggle test for `TERVIK_ADDON_MARKED` item 32850 checks only the exit code. Nothing tests how a bare library name is resolved. The plain-name case is probably broken now, because on POSIX `dlopen` does not look in the current folder for a name without a slash. Nothing tests a failed write of the output file either.

The loader interface is also changing. It will report a `LibraryLoadError` with a kind, a number and text, instead of a loose error number plus text. The GUI message then reads "…kann nicht geladen werden: Die Datei ist keine Bibliothek für dieses System.\nMeldung des Systems: …". The CLI should show the same reason.

Windows is a special case. There the number is meaningful, so the broken-`.dll` case keeps expecting "Fehlercode=". I split the failure table with `#ifndef _WIN32`: the `kaputt.so` case and a `/dev/full` case go on the POSIX side, and a `kaputt.dll` case goes on the Windows side. `/dev/full` is the simplest honest way to get a real write error. The statistics example has to check its own writes, and then the CLI must report "Ausgabedatei \"/dev/full\" kann nicht geschrieben werden." and exit with 1.

For the plain-name test, I copy `TERVIK_ADDON_STATS` into the test folder as `statistik` plus the platform's extension, then change into that folder. I run the found case and a missing `nirgends-` case, and restore the working directory before any assertion. That way a failing expectation cannot leave the rest of the suite in the wrong folder.

The found case must print exactly "output: aus.txt\n", which echoes the relative name as given. The output file must contain "Saetze: 4\r\n". The missing case must exit with 1 and name the file in quotes. The log and output names stay relative on purpose, so they too resolve against the new current folder.

For the toggle, I additionally require empty stdout. I also walk `m_temp` recursively and expect only directories. The earlier run in that test wrote its output under `m_temp`, so I need to check that this walk does not trip over that file; if it does, the earlier output should go elsewhere or be removed first. The host test probably covers the underlying rule separately: the host creates no output file in advance, removes what a failed entry left under a previously free name, and never touches a file that already existed.